When a manual "Send to Final Cut" fails on a job that already converted, the job keeps its status and only its error message changes. A later successful send leaves that old message on the job, so the job list cannot tell whether the message still applies, and it either shows a stale error or says nothing about why the click did nothing. The job should record whether the last manual hand-off failed, clearing that when a later one succeeds. The list also needs one simple way to hear about any change to a job so it can redraw that row.

Today each published field of TranscodeJob goes through the publish template: it emits willChange(), stores the value, then emits that field's own signal. For an observer that only wants to redraw a row, such as the delegate-based list, that means connecting to every per-field signal and remembering to add each new one. I want publish to emit a general changed() signal after the field's own signal, so a single connection follows the whole job. The template's parameter is currently named `changed`, which would clash with the new signal inside publish, so I rename it to `fieldChanged`. I also update the class comment to say that changed() follows the field signal.

The hand-off problem comes from errorMessage alone being ambiguous. In TranscodeQueue::manualSend a failure sets the error message but leaves the status alone, and a later success does not clear the message. Clearing the message on success would work around this, but it would also lose the text of the failed hand-off that the queue tests expect to survive a successful send. So I add a published bool, handOffFailed, with a property, getter, setter and its own change signal. manualSend sets it to true on failure and, on success, sets it to false only if it is currently set, so a normal send does not trigger a spurious repaint.

Row text can then show the error on a done or sentToFCP job only while handOffFailed holds, and always show it on a failed job. The queue test should check that the flag is set after the failed manual send, and that after the successful one it is cleared while errorMessage still holds the earlier failure text. UI tests should probably check that the notice appears and disappears on the row.